The Python boundary helpers (the owned reference wrapper, the error marker, the thread-exit handling, the bindings and the conversions) live as loose headers at the top level and in the general varnolt namespace. Utilities sit under a vague "utils" name. We want the boundary code grouped under its own directory and namespace, so the boundary layer is visibly separate from the core. This header must keep building after the move.

This header holds the helpers for giving up the interpreter lock in varnolt::walls. It includes py_ref.hpp, python.hpp and thread_exit.hpp by bare name. It also names PyRef and leaking_on_thread_exit without a qualifier, because today they live in plain varnolt, which encloses varnolt::walls. Once those headers move into a boundary directory and their contents into varnolt::boundary, the includes and names here stop resolving. That happens in fill_without_lock's constraint and its call, and in SignalCheck::report's steal of the PyObject_CallFunction result.

Other translation units in walls add using-declarations at namespace scope. That is fine in a .cpp file. In a header, though, it would push boundary names into every file that includes it, so here I qualify each use as boundary::PyRef and boundary::leaking_on_thread_exit. Behaviour stays the same: report still turns the call's result into a bool through the owned reference, and fill still runs without the lock. The include paths change together with the rest of the tree, and tilt_stability/interrupt.hpp stays where it is. No new test is needed. The existing walls and signal-check tests build against this header, and a clean build of both modules is the real check.